The Beam Statistics Parameters dialog has no way to choose the beam metric rows: the profile figures such as the Gaussian fit width, and the figures of the whole 3D data set such as ellipticity. Users want to turn these rows on and off in the same dialog as the width, position, amplitude and mode-field choices. The choice should be remembered with the document and for the next window. Bits for metric kinds that this build doesn't recognise, written by a newer program, must come through a round trip unchanged and not be cleared.

Today the dialog takes the current CBeamDataData, the port list, a prompt and the existing-log question. Its left column holds the clip, ratio, position and amplitude groups and the mode-field box. Nothing in it speaks about metric kinds. The row builder and the view are moving to a separate bitmask of metric kinds, described by the table in BeamMetricKinds.h. So the dialog has to receive that mask, show one box per kind, and give back the user's choice. The mask is not part of CBeamDataData. Rather than widen that record, I pass it as a separate constructor argument defaulted to 0. That keeps the existing callers and the tests' Open helper compiling, and the accepted value comes back through MetricKinds().

The group is built from the kind table, not from hand-written boxes, so adding a kind later needs no dialog edit. Each kind's perAxis flag chooses the column: profile figures go in the first column and the 3D data set's figures in the second. Rows fill in table order within each column. Each box takes the kind's label and objectName, so tests and the shell can find it. I keep a vector of (bit, box) pairs for accept().

The main edge case is unknown bits. If accept() built the mask only from the boxes, it would drop a newer program's bits. Instead it starts from the incoming m_metricKinds and sets or clears only the bits that have a box. The new mask is stored next to m_settings only after validation has succeeded. If accept() returns early on a bad field, the constructor's value stays in place, just as Settings() keeps the constructor's settings until OK succeeds. The group goes after the mode-field box and before the stretch, and the existing groups stay where they are.

The dialog test should open with the fit-width and ellipticity bits plus a high bit such as 0x40000000. It should check that the fit-width box is checked and the width box is not, then uncheck ellipticity, check width, accept, and expect width, fit width and the high bit. Elsewhere the view has to pass its mask in and read it back, BuildBeamRows takes the mask, and the shell test checks the rows, the save-and-open round trip, and the mask kept in the settings.